Painting a small window of a large sheet through the sheet's frame index has to give the same picture as the plain walk, even when the host's break callback asks the index about other places mid-draw. Building the index also does needless work per frame.

Today CellOf finds a frame's level, works out its column and row in that level, then folds them into one cell number. EntryOf takes that cell number back, subtracts the level's first cell and recovers column and row with a modulo and a division by the columns. That is wasted arithmetic on every frame the index places. I want CellOf to hand back the column and row it already computed, and EntryOf to take a LEVEL reference plus column and row, so it needs no lookup in levels_. The -1 paths do not change: a level that is too deep or empty, a frame left of or above the grid's origin, or a column or row past the level's bounds. On those early returns, column and row are probably left unset, so callers must check for -1 before reading them.

The header comment has to say what column and row mean. Make now counts frames by their size bits as it reads them, instead of running an extra pass over a per-object level array. On the paint side, ShowSheetObjects copies the candidates out before drawing, because the break callback may ask the index again and probably reuse its answer. The test should paint with a callback that asks the index at varied sides and check the pixels match the walk.